The workspace tests leave two behaviours unchecked. The root of a document given only as a bare file name, with no directory, is never tested. Nor is the limit on how many sources are searched for includes below a root. Both should be pinned by tests so coverage is complete and a change to either shows up at once.

The existing test for `root_of_document` checks a file inside a repository, which resolves to the directory holding `.git`, and a loose file, which resolves to its own directory. It never passes a name with no directory part. I expect a bare "main.orv" to give an empty root, since there is no directory to climb from. One assertion in that test is enough to fix that answer.

`included_below` walks visible sources under a root and gathers the files they include. Its search stops after a cap, MAX_SOURCES_SEARCHED, which the test name puts at 1000. To show the cap holds, I write one more source than the cap allows. Each source includes a different file, so the number of distinct includes equals the number of sources actually read. The result should hold exactly MAX_SOURCES_SEARCHED entries. Getting that number, rather than one more, shows the loop stops at the cap and not one file past it. Using the constant instead of a literal keeps the test right if the cap ever moves. Which sources get skipped depends on directory order, so the test should check only the size and not the names.